When an invitation goes to a player with a very long name, the wait panel's status text ("Inviting…", and the failure messages after it) runs past the panel. The name should be shortened so the whole sentence fits the status line. This also applies to the names over the versus panel's heroes.

Today withInvitedName takes the localized string and puts invitedName in place of its "%s" by hand, not as a format, because a name can contain "%". It does no measuring, so a long name pushes the rest of the sentence out of the status label. The code that knows the label's font size and dimensions is LoadingOverlay, which holds statusLabel. So I'm giving withInvitedName the wait overlay and letting the overlay build the text, shortened to its own line. The same fitting code can then serve the "player ready" and "waiting" lines. In the header, a forward declaration of LoadingOverlay is enough.

Both callers already hold the overlay: invite() after showWaitLayer, and MatchMessage for the refused or unanswered failure. They only need to pass it. The overlay needs a fallback for when it has no statusLabel. I still need to check that the substitution keeps "%" in names literal.

Tests should pin down that a very long invited name still leaves the words after it inside the panel. They should also cover a name with "%" in it.